An authoring mode is coming that has transport keys. Those keys have to act the moment they go down, held arrows have to repeat, and some keys behave differently when Shift is held. Right now the key input reports only releases, as bare codes. It loses the press itself, the Shift state and auto-repeat. The show's own Escape handling must keep working as it does now.

Today queueKeyEvent turns SDL events into Windows virtual-key codes of released keys, and pumpKeyEvents drains SDL's queue into that one vector. The frame loop's takeKeysForEscape consumes it by looking for an Escape release. Nothing survives about key-downs, modifiers or SDL's repeat flag, and that is exactly what transport keys need. I'll add a small press record holding the code, whether either Shift was down, and whether it was an auto-repeat. A separate queueKeyPress appends one only for SDL_KEYDOWN events with a nonzero virtualKeyCode.

I don't want to widen the existing int vector or change what it means, because the Escape check and the Window's keys member both rely on it. So the press vector is an optional pointer on pumpKeyEvents, defaulting to null so existing callers behave the same. The Window gets a matching nullable member that its pump probably passes through, and that still needs a look. Tests should check the following. A key-down produces a press with the right shift and repeat flags. Key-ups and unmapped keys produce none. Release queueing is unaffected. Equality works for comparing results.